A quick trim freezes the window while it walks every process and then sleeps a full second. During that time it does not repaint, sampling ticks stall, and the tray does not answer. Closing the program meanwhile should stop the trim promptly instead of waiting for it to finish.

TrimAllWorkingSets now enables SeDebugPrivilege, collects the process ids, and for each one opens the process, empties its working set and closes it. It never gives control back until the whole list is done. QuickTrim calls it on the window's thread, pumps messages only once afterward, and then calls a blocking Sleep(1000). I want the trim routine to take an optional callback that runs after each process is closed. If the callback answers false, the loop breaks. It defaults to empty so existing callers behave as before. The function still returns true after an early stop, because false keeps its meaning of an unreadable process list. This keeps the routine free of any UI knowledge, the same way DeepTrimMemory already takes a per-block callback.

Pumping messages mid-trim opens up reentrancy. A second quick trim, from the button, the tray or the auto timer, could arrive while one is running, so QuickTrim needs a guard that resets on exit. The rights message box should also be skipped once the program is terminating. Tests should check three things: the callback runs between processes, a false answer stops the walk, and an empty callback trims every process.